Quillet's secondary windows, such as the configuration window and the document selector, forget where they were placed and how they were left each time the program restarts. Each window should remember its position, window state and active control between sessions, in its own named settings section. The remembered state should come back when the window is created and be saved when it is destroyed. A window's fixed or minimum size must still be respected.

Right now the TForm constructor only sets the object name, caption and size. A fixed-size window gets setFixedSize plus a window flag set that hides maximize, and any other window gets setMinimumSize and a resize. Nothing is persisted, so placement is lost on every exit. I want each window to say what it stores through an extra constructor argument that gives a section name and placement options, as Config1 and DocSel1 will do. When the section is empty the old behaviour stays. When it is not, I create a placement component on the form and hand it the section and options. The size limits then go through its min/max info rather than Qt's setFixedSize and setMinimumSize. That way a restored geometry and the limits are applied by one owner, and the hard Qt constraints do not fight the restore. resize(size) still runs first so there is a default geometry.

Saving has to happen in the TForm destructor, while the child controls still exist, because the active control is among the stored items. Attaching to the store is a separate free function. It does nothing if there is no form storage or no program store yet, which covers windows built without storage and builds with no store. It runs after construction, once the subclass has made its controls, so createForms and the main window call it themselves. A test should pin down that placement made in one session comes back in the next. It should also check that fixed and minimum sizes still hold with storage in use, and that a window with an empty section behaves as before.